Pages in the webview have no way to copy a secret to the clipboard in a way the native side controls. Today a copied key stays on the clipboard for good. Pages need an API call that copies text which the app then clears after a time limit, when the core locks, or when the window closes.

The page API frozen onto window.__WEBVIEW__ has appVersion and closeWindow, which send a kind with an empty object. In the bridge body, message() turns any kind other than "invoke" into JSON that carries the kind alone. So a text from the page could never reach native code. I add copySecret(text) to the API, sending kind "copy_secret" with String(text). In message() I check for that kind before the generic non-invoke branch, so the text travels too. Coercing with String() on both sides keeps the payload a string.

The native reader now refuses a copy_secret without a string "text" and stores the text in a SecureString. The GTK handler replies with ok or "the clipboard is unavailable". Tests pin down that a Unicode escape survives the round trip and that a missing or numeric text is refused. The --secret-clipboard-ms flag lets a test see the text expire without waiting 60 s.